Lunar reminders are shown and picked as if they were Gregorian. A lunar birthday reads "1980年03月16日" and a lunar festival reads "08-15", and the date picker offers Gregorian months and days. So there is no way to choose a leap month or a lunar month's real length. Lunar kinds should show their dates in lunar words, such as "八月十五" or "1955年八月廿六". Dates that cannot be lunar should keep their digits. Picking a lunar date should offer the actual lunar months of the year, leap months included, with the right day counts and the matching Gregorian day. A month and day without a year should allow every day a month can have.

Today the row and edit texts format every kind the same way, with zero-padded digits. The only difference is whether a year is shown. `FormForPick` maps `PickerMode::Dated` and `PickerMode::MonthDay` straight to `DateForm::WithYear` and `DateForm::NoYear` without asking whether the kind is lunar. `ChooseDate` seeds the picker with the stored numbers or with today's Gregorian date. The picker model only knows Gregorian month lengths through `FitDayColumn` and the follow-month flag. A lunar date is therefore entered and displayed as if its month and day were Gregorian. Nothing stops someone from picking a 31st, and there is no way to reach a leap month.

I do not want to teach `DailyPickerModel` about the lunar calendar directly. Instead I give it an abstract `PickerCalendar` that supplies month count, day count, month matching across years and the column texts. In the three-column mode the month column then holds positions within the year rather than month numbers. That keeps the control generic. It lets a lunar year have 13 positions and lets a no-year Gregorian calendar offer 29 February. The concrete `LunarPickerCalendar` and `GregorianNoYearCalendar` live in the editor model next to `EditRules` and `FestivalTexts`, so they can be tested without a window. The editor passes a lunar calendar for lunar kinds and seeds it from today's converted lunar date when nothing is stored. It replaces a year outside `lunar::kFirstYear`..`lunar::kLastYear` with today's lunar year. `FormForPick` gains a lunar flag so the picked text uses the lunar forms. Ticking the year box should also refresh the date text straight away, since the lunar words differ with and without a year.

The edge cases carry most of the risk. A leap month sits after its regular month, so 2020's 闰四月 is position 5 and 腊月 is position 13. When the year column turns, `MatchMonth` has to keep the same month. 五月 at position 6 in 2020 becomes position 5 in 2021, and a leap month falls back to its regular month because the other year has no such leap. The leap month is still stored as the plain month number. The note line says so and also gives the Gregorian day. Without a year, every lunar month offers 30 days, because any year could be meant. Text formatting must degrade gracefully. Month 13, day 31 of the second month, or month 0 are not lunar dates, so those keep the digit forms. A small year like 5 should read "5年正月初二" rather than a zero-padded "0005".

For the tests, I update the expected texts for the lunar kinds (1, 3 and 5) to lunar words. I add Gregorian kinds 2 and 4 so the digit forms stay covered, and I add the impossible-date and month-0 cases, which keep their digits.

The heavy test is a round trip. For every year in the lunar table, every month position and every offered day, `LunarToGregorian` must succeed. Converting that Gregorian day back through `LunarDate::ToLunar` must give the same year, month, leap flag and day. `PositionOf` must also invert `MonthAt`. Counting days and requiring more than 50000 guards against a loop that silently runs over nothing. `LunarToGregorian` must refuse a year past `kLastYear` and a day 31.

A second test pins the 2020 leap-month layout, the `MatchMonth` cases, and the header and note wording including the Gregorian date 2020-5-23. It also pins the ganzhi and zodiac year texts for 1955 and 2020, the day words 廿九 and 三十, and that second months vary between 29 and 30 days across years. Finally it checks the no-year lunar shape of 12 months of 30 days and the Gregorian no-year calendar allowing 29 February and 30 days in April.